The opening comment of the decoding-deadline header wraps its lines well short of the width used elsewhere, so the paragraph reads raggedly next to neighbouring code. Its content is accurate and should stay word for word. Please reflow it to the usual line width so it is easier to read and matches the project's style. Nothing about how decoding deadlines behave should change.

The header comment explains the deadline. Work charged up front (DecodeWork) is only an estimate taken from the file. The deadline measures the decoding thread's processor time and the time that passes, and counts both only while a picture decodes. Loops report their work and read the clocks once every kCheckUnits units or kCheckCalls calls. When time runs out, the picture is refused with ImageDecodeResult::overTime, and every later picture under that deadline is refused before it is decoded. All of that is correct, so I keep every word and only move the line breaks to fill the lines.

I am not rewriting the text. The skin load's passed-time cap is being tightened to 2.5 s alongside this, but this comment names no cap durations, so nothing in it goes stale. I keep the // prefix on each line, the blank line before the include, and #pragma once. No code changes, so there is no behaviour for a test to pin down. Building cleanly and a quick check that the sentences read the same are enough.